The speaker impulse response processor does more copying than it needs to for each chunk. It copies the dry input into the near, far and incoming buffers, convolves in place, then copies back out of a head scratch buffer. That wastes CPU in the audio callback. Each side should be computed straight from the dry signal, with the output unchanged.

Today `process` copies each chunk into `dryBuffer`, `nearBuffer` and `farBuffer`, and into the incoming buffers while a cross-fade runs. `convolveSide` then reads one of those buffers, runs the head into `headBuffer`, adds the tail, and copies `headBuffer` back. So every side costs an extra full copy, and the identity slot still gets its own copy of the dry signal. Every side starts from the same dry chunk, so I can feed `dryBuffer` to the head and tail directly and write into the side's own buffer.

The plan is to have `convolveSide` take a slot index and a near/far flag and return a const reference. For the identity it returns `dryBuffer` itself, and otherwise it returns the filled result. That way the callers mix from whatever comes back instead of assuming the result buffer was written. `headBuffer` goes away, which means dropping it from `prepare` and `reset` as well as the header. I am also dropping the `hasTaps()` guard before `addTo`. That is only valid if `addTo` is harmless when there are no taps, and I still need to confirm that. The inline `convolveSlot` lambda and the per-side copies in `process` need reworking to use the returned references. A test should check that the output matches bit for bit for the identity, for a plain slot, and during near and far cross-fades.